Staged update files left beside the program by earlier runs (a run killed mid-download, or one that ended before installing a downloaded update) are only cleaned up the next time a download starts. These files are as large as the program, so they can sit on disk indefinitely if the user never downloads again. They should be removed when the updater starts up. Files that a still-running instance is using must be left alone.

Today `StagedFile::remove_abandoned_beside` runs only at the start of `download_update`. To spare the current run's files, it takes a `keep` list that `invoke` builds from the `downloaded` paths in `state_->offered`. That list only knows about this process. At start-up it would be empty, and a second instance running at the same time could have its in-progress or waiting download deleted from under it. So I need a way to mark "in use" that works across processes. Otherwise I can't safely clean up in `setup`. I'll have `create_beside` take an exclusive, non-blocking `flock` on the new file's descriptor. The lock lasts as long as the file stays open. The sweep then opens each candidate with `O_NOFOLLOW`, checks it with `fstat` (regular file, our euid), and unlinks it only if it can get `LOCK_EX | LOCK_NB` itself. This replaces the `keep` plumbing, so `kept` goes away from `download_update`, `run_download` and `invoke`. The sweep in `setup` runs only when `program_found`.

The lock in `create_beside` can't fail on a fresh file, so I ignore its result. The test should create an unlocked staged-name file, which must be gone after `setup`. It should also create a staged-name file locked through a separate descriptor, which must survive. Because flock is per open file description, that stands in for another run. Finally, a file with a different prefix must be untouched.